The error-handling, status and tidy routines read their options from hidden global state, so a caller can't say which settings an operation should use. Each operation should receive its settings from the caller, so behaviour is explicit and tests can control it.

Right now AddRoutineErrorHandling, RemoveOld and GetRoutineStatus are called only with the member or module, the name, the kind and the body or message. Whatever settings decide how a handler is inserted, stripped or judged get picked up inside those functions. The same pattern probably holds for Tidy_Routine, Tidy_Declarations, TestForTop, TestForOldStuff, ErrorHandlingRequired and CountModule. This fixture's round-trip test depends on insert and remove agreeing on one configuration. It inserts handlers, expects a 0,0 status, removes them, then compares the module text with the original. With implicit settings, that agreement isn't stated anywhere.

I'm making the settings an explicit parameter and leaving no global or defaulted argument behind. That way every caller states its configuration, and the compiler reports every call site. It also means each test file calling these functions has to pass a default-constructed settings::Settings(). For this fixture, the round trip should still restore the original text exactly under default settings.